The window framework sits in the catch-all `rt` namespace alongside the text and codepage helpers. The Qt backend sits in `platform::qt` even though its header lives under `gui/`. Code that builds a window therefore has to guess where each piece lives. Namespaces should follow the layout: the window framework in its own `frame` namespace, the Qt backend in `gui`. Callers such as the screenshot tool should compile against those names with unchanged behaviour.

Today the screenshot program builds its window from `platform::qt::QtBackend` and `rt::Frame`. It aliases `mw` to `rt::main_window` and dispatches clicks with `rt::EventKey::kClicked`. The frame types (`Frame`, `ControlRef`, `EventKey`, the tick and dialog-button constants, the headless backend) are moving into a `frame` namespace. The Qt backend is moving into `gui`, matching its `gui/qt_widgets.h` include. Once those definitions move, every user has to follow. Here that means the `mw` alias, the backend and frame declarations, and the two `DispatchEvent` calls: the find-albums press, and the download-selected press fired from `SetOnFinished`.

I am doing a plain rename rather than leaving `using` aliases in `rt`. Compatibility aliases would keep both spellings alive, and they would hide the split the move is meant to make. The text helpers (`rt::Text`, `rt::ToUtf8`, `rt::FromUtf8`) stay where they are, so calls to them in other files keep their `rt::` prefix. One detail needs care. Inside the lambda the captured variable is named `frame`. The qualified name `frame::EventKey` resolves because lookup before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. Still, I should check that it compiles. Behaviour must not change, so the existing retrieval, GUI and CLI tests only need to build and pass with the new names. Nothing new needs pinning down.